With a /T limit, changewait does not hold to the limit in either direction. When the wait wakes after the limit has already passed, for example because the program was stopped for a while, it still looks at the file and can report a change that came too late. Even with a limit of zero, the first look happens before any check. And because the tick count moves in coarse steps, the program may give up slightly before the full time has passed. The limit should mean exactly what it says: never a change reported after it, never a give-up before it.

Today WaitForChange looks at the file once with Ends before checking anything. In the loop, it compares Now() with BoundMs only before each wait. After WaitForSingleObject returns, it calls Ends straight away. So a wake-up that comes after the bound, whether from a late notification, the held-file timer or the process being suspended, can still return CHANGED. I want the bound checked before every look, the first one included. Once the bound has passed, whatever the look finds is too late by definition. The check before the wait then becomes redundant, because the wait length already stops at the bound.

The early give-up comes from the tick count. The reading taken at the start may be nearly one tick old, so the elapsed time can look longer than it really is. I add the platform's tick step (TICK_STEP_MS, 16 on Windows and 1 on Linux) to BoundMs, and use that later point both for the pass test and for the wait length in NextWaitMs. NO_BOUND has to stay NO_BOUND rather than overflow or turn into a real deadline, so the helper passes it through unchanged. I leave QuietDue alone, since only the bound is a promise to the user. NextWaitMs now reads Now() itself, and only when there is a deadline at all, so callers no longer pass a time in. Any other caller of it still needs a look.

Tests should pin down three cases. A bound of zero returns BOUND_PASSED when a tick step has passed before the first look, even when the file has already changed. A change made while the process is suspended past the bound gives BOUND_PASSED, not CHANGED. And the program never gives up before the requested time, measured with a finer clock.